Composite controls, such as an editor that wraps an inner, nameless child window, do not work with focus today. If the composite is the focus target, because it is set as the form's active control, reached by Tab, or given SetFocus, the composite itself takes the focus and its inner window never gets keyboard input. A composite should hand the focus to its inner window wherever focus moves: on form activation, on SetActiveControl, and on SetFocus. The form's and the screen's active control should then report that inner window. Focusing the composite again should move nothing and send no extra change notifications. If the inner window cannot take the focus, for example because it is hidden, the composite keeps the focus itself.

In this file, TCustomForm::SetFocus and TScreen::SetActiveForm each work out the focus target on their own. Both use activeControl_ when it can focus and otherwise the form, then call SetSystemFocus with it. SetActiveControl stores the control it is given in activeControl_ and, when the form is active and not loading, calls SetSystemFocus on that control or the form. Several places ask whether this form or control holds the focus with "ContainsControl(FocusedControl())": the destructor, HideWindowNow, and DefocusControl. The file also declares SetSystemFocus, DropSystemFocus, SetKeyDown and LastMousePosition itself, in a local forward block inside vx::vcl.

The root cause is that nothing descends into a composite. I plan a virtual InnerFocusControl on controls and a FocusTarget helper that walks inward. The walk stops when there is no inner control, when the inner control is the control itself, when the control does not contain it, or when it cannot focus. SetSystemFocus applies FocusTarget, so every caller gets the inner window. The form has one more problem: SetActiveControl keeps the outer control in activeControl_. For an active form, the active control should be the control that actually has the focus. So in that branch I store FocusTarget(Control) before calling SetSystemFocus. When the form is loading or inactive I still store the control as given, because it is focused later on activation, and resolving it then lets a hidden inner window fall back correctly. That branch returns early.

Because the focus target now matters in two places, I factor the two copies into a private FocusActiveControl. TCustomForm::SetFocus and TScreen::SetActiveForm then share it, so form activation and explicit SetFocus cannot drift apart. I also replace the hand-written containment checks with a HoldsFocus helper that asks whether a control contains the global focus. This reads the true system focus rather than the form's focusedControl_. That is the right question before dropping or moving system focus, and it cannot disagree with g_focus.

The forward declarations come out, and the new internal focus and input headers come in. Another file that used the same trick is being switched to those headers as well. TInputRouter, which was declared in the public forms header, also leaves it, probably moving into the internal input header. Whatever still names it needs a look to confirm the include resolves.

Edge cases I check. SetActiveControl(nullptr) on an active form: FocusTarget(nullptr) returns nullptr, and focus goes to the form as before. A composite whose inner window is hidden fails CanFocus, so the walk stops at the composite. Calling SetFocus or SetActiveControl on the composite while its inner window already has focus resolves to the same g_focus. SetSystemFocus then returns early with no messages, and there should be no extra active-control change. DefocusControl still clears activeControl_ only when the control contains it, which also covers an inner window stored there.

The test needs a composite whose inner box is not a tab stop. The focused control, the form's active control and the screen's active control should all report the inner window after Show, Shift+Tab, and SetFocus. The order of setfocus, killfocus, enter and exit notifications should be exact. Tab and Shift+Tab should leave the composite cleanly, with one screen change per move. Focusing again should produce no log entries, and the Windows-style SetFocus call should return the inner handle. With the inner window hidden, the composite itself should take the focus.